When a setup manager is released while another member of its family still keeps one of its setups, that setup can be left pointing at the manager that no longer exists. This happens when the setup is no longer in any list and only an undo record keeps it, for example after a copy of the manager deletes the setup under an undo record. Every setup that survives the release should report a live manager. It should prefer a manager that lists it, and otherwise any remaining family member. That way, undoing the deletion and then saving works and writes the setup with the keeping manager's types.

Today `ReleaseAll` collects the family's held setups and adds `incoming`'s setups. It then walks only this manager's own `mSetups`. Each entry is either deleted, if nothing holds it, or, if it is held and `GetManager()` still returns `this`, handed to an heir. The heir is a family manager that lists it, else `incoming` if it lists it, else the front of `family.mManagers`. That covers setups this manager still lists. It misses any setup outside `mSetups` that still names this manager, for instance one kept only by a delta record belonging to this or another family member. Such a setup survives, because someone holds it, but it keeps a dangling manager pointer. The next undo and save then reads through freed memory.

The cause is that re-homing is tied to the wrong collection. Deletion is properly decided per entry of `mSetups`: we only own what we list, and `released` guards against duplicates. Re-homing is a different question. It concerns every setup that survives, and the complete set of survivors is exactly `held`. So I split the loop. The first pass deletes unheld entries of `mSetups` and then clears the list. The second pass walks `held` and re-homes each setup whose `GetManager()` is `this`.

One option is to widen the first loop to also scan the records. That would duplicate the logic already in `Family::GetHeldSetups`, so I'd rather iterate the set we already have. `SetManager` needs a mutable pointer, so `held` has to carry non-const `CSolveSetup*`. I change `Family::GetHeldSetups` to return `std::unordered_set<CSolveSetup*>`, and adjust the two other call sites: the record destructor's lookup and the inner loop over `record->GetHeldSetups()`. Insertion from `manager->mSetups` already yields non-const pointers. I assume the record-level `GetHeldSetups` hands out non-const pointers too, which I still need to confirm. `released` stays a set of const pointers, since it only tracks identity.

The heir preference stays as it is, and I pull the repeated `std::find` into a small `lists` lambda. Ordering matters here. Deletion happens first, but nothing in `held` is ever deleted, so walking `held` afterwards never touches freed setups. Setups named by `incoming` are in `held`, so they are covered too. Setups whose manager is already someone else are skipped. If the family is empty and `incoming` doesn't list the setup, the heir is null. That matches the present behaviour. The old loop skipped null entries of `mSetups`, but the new pass dereferences every member of `held`. I need to check whether a null pointer can ever reach `held` through a manager's list.

Beyond the three signature sites, `ReleaseAll` itself changes. I see no other callers of `Family::GetHeldSetups` that need to change, but I should grep for them.

The test should create an original with one setup, copy the manager, and have the copy delete that setup under an owning list-delta record. Then it destroys the original. At that point exactly one live setup should remain, and its `GetManager()` should be the copy. Undoing the record, dropping it, and calling `WriteSetups` on the copy should then produce a block whose `SetupType` is "Driven". That shows the restored setup saves through the copy's type table and not through a dead manager.